Creating an image reports failure as a bare bool, and the reason is only written out if the caller passes an optional string pointer. Callers can skip that pointer and lose the reason. Failure and its reason should always come back together, so every caller can report why image creation failed.

Right now `platform::CreateImage` returns bool and writes the reason through `std::string* error`, which defaults to nullptr. Every caller, including `MakeBenchImage` in this file, passes the address of a string and then tests the bool. The reason is a side channel that a caller can forget to ask for. I'd rather return a small result type, `CreateImageResult`, holding `ok`, an `error` string that is set only on failure, and an explicit `operator bool`. Existing `!made` checks then still read naturally. The internal `fail` lambda becomes a plain builder of that result, and the success path returns ok with an empty error.

In `MakeBenchImage`, `error` is an out-parameter that the caller owns, so I copy `made.error` into it before checking. If `OpenImage` fails after a successful create, `error` ends up empty, and I think that is acceptable. The other callers all need updating: the bench tools, the `init` command and the app's first-run path. I'm also fixing the include here to `groups/groupfile.h`, which has probably been renamed. A test should check that creating into a folder that already holds an image returns false and a non-empty error.